Two things are wrong with how the host treats devices. First, a receiver gets nothing at all today: its mode stays at 0. It should be sent the mode, though still never a configuration. Second, each resume from sleep drops every device and reopens them, but the dropped devices keep their channel sockets open until they are finally deleted. A laptop sleeps every day, and a Bluetooth device is rarely plugged in again, so descriptors pile up. After any number of resumes, the process should hold no more descriptors than it did before them.

Right now the rig test asserts that the receiver's config reads "mode 0", which means nothing is ever sent to it. I want the receiver to be sent the mode, because its driver probably needs it to pass on what the paired devices report. The receiver must still never get a configuration. So the test should check "mode 1" and also check that the action-codes line is still the default table, 2 through 17 followed by zeros. That second check proves no configuration was sent along with the mode.

The descriptor problem comes from the timing of deletion. On `onResume` the executive drops every device and the rescan opens fresh ones. The dropped device objects stay alive, and nothing is deleted within 31 s of a resume. Each one holds a bus client through its outstanding requests, and the client owns the socket. So the socket lives as long as the device object does.

I could shorten or remove the deletion delay, but that delay exists for its own reasons. The better fix is to make closing a handle release its socket at once, even while the client is still referenced. There are two cases. If no thread is inside the socket, close it immediately. If a read is blocked in a receive, that read must let go of the socket as it comes out, without the close pulling the socket out from under it. This still needs a look in the client's close and wait paths, and the device bus tests should cover both cases with a socket layer that counts opens, closes and receives.

For the host-level test, I count the entries in /proc/self/fd after an initial scan. Then I run 100 rounds of resume followed by scan, and expect the count to eventually come back to at most the starting number. The check has to wait rather than assert at once, because reader threads release their sockets asynchronously. On failure it should report both counts. This is Linux-specific, which is fine because the rig already runs there, and it needs `<filesystem>`.